The state that belongs to one open claim file is scattered across the GUI sources. The application context and the per-file session sit in the common helpers. The problem check and its icons and text sit with the problems window. The tree-build job sits with the file-tree window. Every window and test has to reach into several unrelated areas to work with "the open file". The wanted outcome is one document area that owns the open file and everything computed from it, with names that say "document" instead of "session". Behaviour stays exactly as it is. The code becomes easier to navigate, and later per-document work has a clear home.

Today the file-tree window test pulls AppContext and FileSession from gui/common, ProblemCheck and ProblemIcons from gui/problems, and TreeBuildJob from gui/filetree. It asks the context for the open file with context_->session(). It holds a FileSession it opened without a main window, and its findState() helper picks between that and the context's session. The other users look the same. SummaryController, ProblemsController, the compare test and the claim-task test all include the same scattered headers and call session(). Nothing is broken. The problem is that the concept of "the open document" has no single home, and the word "session" undersells what the object is.

I am moving these headers into a gui/document directory and renaming FileSession to ClaimDocument and AppContext::session() to document(). The alternative would be to add forwarding headers or a typedef, but that would leave two names for one thing and keep the confusion alive. The renamed class keeps the same members: findState(), file(), windowTitle(), besideFile() and closeWithFile(). So call sites change only in type and accessor names.

In this test the edits are mechanical. The includes move to the new paths, session_ becomes a unique_ptr<ClaimDocument>, and findState() reads from context_->document(). The two checks that the document stays open after the tree window closes, or after a build is cancelled, now use document(). I am keeping the member name session_ for now to keep this step small. ProblemText, frmProblems and the other window classes still need a look to see where they include from.

Everything else that includes the old paths or calls session() has to follow. That covers the shell controllers, the tree-window factory signature taking ClaimDocument&, the GuiTest::openSession helper and the build files that list sources. No behaviour should shift, so the existing tests are the check. They should still pass unchanged apart from names. That includes the tree window persisting its position, cancelled builds leaving the document open, and find state following the open file.